Working out how a content stream ends today depends on a tokenising loop of its own. That loop keeps its own count of q and Q and does its own skipping over inline images, apart from the shared content walk that extraction and redaction now run on. Two readings of the same bytes can drift: nesting, the save-depth cap, or the bounds on an image body could each be handled one way here and another way there. The end-state result should come from the same walk, while keeping the same facts: unmatched restores, open saves, a stream that ends inside an inline image, and a trailing unterminated value.

Right now find_content_end_state runs its own tokenising loop with skip_content_token. It keeps a local depth, raises it on q and lowers it on Q. A Q at depth zero counts toward unmatched_restores. On BI it fetches the named colour spaces once and calls skip_inline_image. If the cursor then sits at or past the end of the content and the content doesn't end in whitespace followed by EI, it sets unclosable and returns at once. After the loop, the last token it saw decides whether there is an open value at the tail, and depth becomes open_saves.

The trouble is duplication. Extraction and redaction now go through the content walk, and that walk has its own rules for graphics depth and inline images. The interpreter header's q-depth cap has already moved out of that header, probably into the walk. This loop has no cap at all, so its idea of "open saves" can differ from the walk's. I want a single reading of the grammar.

So I'm writing a small consumer, EndStateScan, that declares kReadsOperands false, so the walk steps over operands without decoding them. In begin_operator it counts a restore as unmatched when run.graphics_depth() is zero. I'm assuming the walk calls begin_operator before it pops the depth; that ordering needs checking in content_walk.h. On begin_image it asks for the named spaces lazily, exactly once, and stores them in run.image_spaces so the walk can size the image body. In end_operator for begin_image it repeats the old end-of-content check and sets run.stopped to halt the walk, the way the early return did before.

The caller makes a run with empty static resources and a fresh CorPageWork, calls content_walk::run_stream, and returns early if unclosable got set. Otherwise it reads run.token as the last token and run.graphics_depth() as open_saves, and the tail-value logic after that stays the same. Some assumptions need a look. run.token should hold the last token actually seen and not an end marker. The default work allowance in CorPageWork must not cut off a long stream early. The walk may not track depth past its cap, so open_saves could now come out capped, and a long stream of q with no matching Q is worth a test. scan.spaces is still pulled into a local for the tail code.

For tests, I want to pin down that unmatched Q counts are unchanged, including Q inside nested q. Open saves should be counted, and capped if the walk caps them. A BI whose data runs to the end of the stream should set unclosable unless the stream ends in whitespace and EI. An operand cut off at the end should still report its open bytes. Other code is changing alongside this: redaction tests now take a graphics state and redact_glyphs, and the fuzz harness compares kept glyphs with the walk's placed glyphs. Those changes only need to keep compiling against the same walk.